The C++ sources don't follow one consistent layout. Constructor initialiser lists, chained calls that span lines, include order, continuation indentation and pointer spacing in SIGNAL/SLOT signatures vary from file to file. Bring this file, BridgeRecorder, into the project-wide formatting style so that later changes produce clean, behaviour-free diffs.

BridgeRecorder's constructor puts the base class and m_frame on one initialiser line. In record(), the two evaluateJavaScript calls that fill call.marksWithId and call.registered put the query argument on a continuation line with the trailing toInt() and toBool() glued to the closing parenthesis. The style the project is settling on gives each initialiser its own line with a leading comma. It also breaks a long chained call so that the conversion call sits on its own aligned line. I'm reformatting rather than restructuring, for example pulling the queries into locals, because the goal is consistency with zero behaviour change.

Nothing semantic should move. The JavaScript strings, the attribute and registry choice between nid/hid and notes/highlights, and the append to calls all stay exactly as they are. The other sources get the same treatment: include ordering, continuation indents, pointer spacing in signal signatures. Existing tests should pass unchanged, and a formatter check is the only thing worth pinning.